The program shows nothing between launch and its main window appearing, which can take a noticeable while. We want a splash screen with the product's logo, name and version, shown right away and closed once the window is up. It must not appear in scripted screenshots of the window, which it would cover. There should also be a way to save a picture of the splash screen and quit, so it can be checked without watching a start-up.

Today ApplicationIcon builds its gas bottle from a lambda handed to Drawn, on a 16 by 16 grid with fixed coordinates: a blue rounded body, a green band and a grey valve. That drawing is only reachable as a QIcon, and a splash screen needs the same logo painted much larger into an arbitrary rectangle. Rasterising the icon and scaling the pixmap would blur it, so I'll move the drawing into a named function in an anonymous namespace, keep ApplicationIcon as Drawn of that function, and add PaintLogo, which saves the painter state, turns on antialiasing, translates to the area's top-left, scales by width over 16 and height over 16, draws, and restores. The colour argument Drawn passes is unused by the bottle, so PaintLogo can pass a default QColor. A non-square area will stretch the bottle; callers should probably pass a square.

The header declares PaintLogo and now needs QPainter and QRectF. In main, I'll read the built-in version info, offer a splash-picture option that saves the splash pixmap and exits with 0 or 1 depending on whether the save worked, and show the splash only when no screenshot was requested, finishing it on the window after the program starts. The splash screen itself lives in its own file. A test should check that the saved picture exists, and that ApplicationIcon still looks as before.